One cycle that left the line is modelled by two near-identical structs, and code that handles both, such as duplicate findings that pair this station's cycle with another's, needs two types. Use a single cycle type throughout, so the duplicate messages and checks have one type to read.

Today a cycle that left the line exists in two forms. LeftCycle is what this station stores and what a DuplicateFinding names as its own cycle. EarlierCycle is what the shared lookup, CyclesHolding, CopiedCyclesHolding, DuplicateAnswer and RepeatedIdentity hand back, and what ConfirmRepeat takes. So DuplicateFindingMessage reads finding.own as one type and finding.other as the other, even though both carry a cycle id, configured time, station, address, unit values and the matched fields. Adding a second type only duplicates the first. I fold everything onto LeftCycle and rename FindEarlierCycle to match. The text of DuplicateQuestion and DuplicateFindingMessage does not change.

LeftCycle has a member after matched. Every positional brace initialisation must therefore add one more empty entry and keep member order exactly: the row built in CopiedCyclesHolding and the test helper Found. That helper probably fails to compile until it builds a LeftCycle. The existing notice tests should still produce the same Chinese text. I'll also rename the test that mentions the old type.